Before importing CSV files, users have no way to see what the resulting table will look like without writing it. They want to preview its first rows, with numbers formatted as they will be stored, plus the import summary. That lets them check their value expressions and settings before committing to a table.

Today importCsv does everything in one pass. It checks the target, reads each file into a CsvStage, gathers rows per tree, resolves repeats and fills the summary. Then writeImportTable writes the DBF. No part of that can run without producing the table. I plan to lift the reading and gathering into a helper in the implementation's unnamed namespace. That helper fills the summary and returns the trees, origins and layout, or false on cancel. importCsv keeps checkTarget and the write step. The new previewCsv calls the same helper and then asks for the table's text, capped at the requested number of rows. It skips checkTarget, so the table name and replace setting are ignored. I am choosing this over a dry-run flag on importCsv so that the table writer stays untouched.

The text has to use the decimals sizeFields gives each field, so it matches what the DBF holds. It also has to throw the same way when a value does not fit. A cancel returns with summary.cancelled set and no rows. The test should check the columns, the row order, the formatted decimals, that blanks come out empty, and that nothing is written. It should also compare the preview against the trimmed fields of the real written table.